While a limit value box holds unfinished text, the edit can land in the wrong place. Opening a file, reassigning the data, or switching items before the editing ends can write into stale memory or into another item's value. An edit should only ever affect the value it began on.

Today the form gives ValueBoxes a valueOf callback. It returns a raw double* into the current item's step value, and ValueBoxEditing keeps that pointer from the first change until the editing ends. If an Open or a fresh assignment of the data happens in between, the pointer dangles or points into a different table. On end, the editing then writes its began value back there. A pointer can't tell that its value is gone. So I'll name the value instead, with the filling number, item, step and bound. Each time it's needed, I'll resolve it again through valueAt/editedValue, which gives nullptr when the value no longer exists.

In this form, editedOf returns nullopt when there is no current item, and valueAt goes through editedValue on data_. When ended gives a value back but the window has moved on, the box should show the current value rather than the stale one. Tests should pin down three cases: Open mid-edit writes nothing, reassigned data writes nothing, and switching items restores the first item's value.